The pen's used and available figures should add up to its total size, with the reserve counted once as used; today they do not. Also, when the hardware-info helper (MivoHWA) hangs past its timeout, it should be stopped cleanly instead of triggering a Qt warning.

Right now usedBytes computes totalBytes(path) - availableBytes(path) + PenReserveBytes. Each helper probably queries the volume on its own, so the two figures can come from different moments. More importantly, availableBytes probably already takes the reserve off. In that case the reserve is counted twice in used, and used plus available no longer matches the total. I'd rather not change availableBytes, because its callers rely on it. Instead I'll build one QStorageInfo in usedBytes, take bytesTotal minus the raw bytesAvailable, and add the reserve once. That gives one consistent snapshot. A test should check that usedBytes plus availableBytes equals totalBytes for the same path.

In readHardwareInfo, when waitForFinished(3000) fails, we log and return while the process is still running. The QProcess destructor then kills it and warns. So on timeout I'll kill the process and wait up to 1000 ms before returning std::nullopt. A test with a helper that hangs should show the nullopt result and no destructor warning.